Several one-line helpers in the block-classification code run past the column limit that the rest of the source keeps to. These are the `trailing_zeros` member of each per-target `Blocks` struct and the `convert_batch_values` stubs in the SSE2 and scalar paths. The long lines make side-by-side review awkward, and they will keep showing up as noise whenever the formatter runs. I want these spots brought in line with the project's formatting so the file is consistent. Behaviour, signatures and generated code must stay exactly as they are.

Each backend namespace (sse2, avx2, avx512, scalar) defines a `Blocks` struct whose `trailing_zeros` is written entirely on one line. The sse2 and scalar versions cast `std::countr_zero(x)` to `std::uint32_t`. The avx2 and avx512 versions do the same cast on `_tzcnt_u64(x)`. The sse2 and scalar namespaces also have an inline `convert_batch_values` taking a char pointer, two `std::uint32_t` pointers and a float pointer, declared on one line, and it just returns `0x7FF`. All of these lines are longer than the wrapping used elsewhere in the file. For example, the `TABLE` initializer in avx512 already continues onto a second line. This is purely a layout problem, not a logic one.

The fix is to reformat in place. Each `trailing_zeros` body moves onto its own line between braces. Each `convert_batch_values` parameter list breaks after the second `std::uint32_t*`, with `float*` aligned under the first parameter. That matches what a column-limited formatter would produce. I considered shortening the lines another way, such as aliasing the cast or moving `trailing_zeros` into a shared helper. But that would change structure across the target-specific regions opened with `QUILLROW_TARGET_BEGIN`. The avx2 and avx512 copies must stay inside their target attributes so `_tzcnt_u64` compiles with bmi enabled. A shared helper outside those regions could lose that, so I keep each definition where it is and only rewrap.

There are no real edge cases. Token order, `noexcept` specifiers, return types and the `0x7FF` return value all stay the same, so the compiled output should be identical. I should take care not to touch the SIMD `classify` bodies or the `movemask` helper, which already fit. Other files may get the same treatment from the formatter, and it's probably worth a look at whether a format config governs this so the result stays stable on the next run.

No new test is needed, since behaviour does not change. The existing tests that exercise each `BlockPath` through `decoder_for` should still pass unchanged. A formatting check over the file would confirm that these lines now meet the limit.